Several of our own classes still carry the MFC-style "C" prefix even though they are plain C++/Qt types with no connection to MFC. Among them are the endpoint registry, the main window, the headless log and its view factory, the poll clock and the document template. Mixed with the unprefixed names like Runtime and WindowProgram, this makes the code inconsistent and suggests an MFC lineage that no longer holds. The wanted outcome is that these types drop the prefix, with every declaration, definition, forward declaration and test updated to match. Behaviour must not change.

The endpoint registry implementation defines every member under the name CEndpointRegistry. That covers the constructor taking an IRequestSink, the destructor that calls RemoveAllEndpoints, the lookup and send helpers, the Modbus callback router, OnConnectionEvent and OnSerialDeviceEvent, endpoint proposal and adoption, the reconnect helpers, and the policy and clock setters that Equip pushes down to each CModbusConnection. None of this logic is wrong. The only issue is the name. The class is a plain IScanLink implementation owned by Runtime, and the "C" prefix is an MFC habit that sits badly next to Runtime, WindowProgram and EndpointChoice.

I'm renaming the class to EndpointRegistry and doing the same for the sibling types that carry the prefix for the same reason: MainWindow, HeadlessLog, HeadlessViewFactory, PollClock and DocTemplate. I'm deliberately leaving CModbusConnection, CModbusMsg, CPelmoranDoc and CMainFrame alone in this pass. They are more deeply woven into the document and Modbus layers, so renaming them would make this change much larger and riskier to review. A half-consistent naming scheme is still better than none, and a mechanical rename of a bounded set keeps the review easy.

In this file the work is purely mechanical. Every qualified definition changes from CEndpointRegistry:: to EndpointRegistry::, including the constructor and destructor names. Bodies stay byte-for-byte identical. That includes the handle == -1 guards, the m_nProtocol 2-or-3 check in HasDanielsRegisters, the order in RemoveEndpoint (out of the list before Close), and the swap-then-close in RemoveAllEndpoints. The anonymous-namespace helper DottedAddress above the definitions is untouched. Return types like CModbusConnection* and EndpointChoice keep their names.

The rename also has to reach the rest of the code:
- The header gets the class declaration, the explicit constructor, the override destructor and the deleted copy operations.
- Runtime holds EndpointRegistry m_endpoints and DocTemplate m_docTemplate.
- The test support header has a forward declaration and the AddEndpoint helper signature.
- The test fixtures bind EndpointRegistry& frame to app.m_endpoints, and the poll clock tests use PollClock in TickCounter, ArmedPeriod, ClockFactory and the QSignalSpy member-pointer.
- The headless log tests call HeadlessLog::StatusText.

I still need to grep for any remaining "CEndpointRegistry", "CPollClock", "CHeadlessLog", "CHeadlessViewFactory", "CMainWindow" and "CDocTemplate" in comments, other forward declarations and build files. Since PollClock is a QObject with signals, moc output is regenerated from the header. Any string-based connections or objectName lookups using the old class name would probably need a look too.

Edge cases are few, because nothing behavioural changes. The main risk is a stale forward declaration under the old name. That would compile on its own, declaring an unrelated incomplete type, and then fail only where it is used. So a clean full build of the application and every test target is the real check. Another trap is any file-local type that already happens to be called EndpointRegistry or PollClock, which would now collide.

The existing tests are the right pin. They are updated only in spelling, and they should pass unchanged in substance. Examples are the headless log status texts ("GOOD", the passed-through "POLL TIMEOUT", and "status 271" for an unknown code), and the poll clock behaviour where repeated ticks during an outstanding poll produce a single PollMODBUS call. If all of those stay green with no assertion edits beyond type names, the rename is behaviour-preserving.